When a screen transition such as a fade is running and the always stream or an input handler changes a surface, the change appears on screen immediately, ahead of the fade. It should instead appear only through the running transition, with the fade rising undisturbed and the final present showing both the fade and the change.

Today CreateTransition returns nullptr while another transition runs, so a nested request falls back to "show at once". Compose then composes and presents the dirty area straight to the screen. The running transition keeps its front copy and carries on, but the change has already jumped ahead of it. With a fade from black to white, a small picture or fill from the always stream pops up in full colour mid-fade. The test asserts exactly that today: Screen(20, 20) is kGreen during the second step.

Blocking or queuing the nested request is not needed. TGameSystem already tracks transition_running_, so when it is set I can make Compose only redraw the dirty area (clipped to the screen rect) into the back picture and skip presenting. The running transition's target is that back picture, so the change shows through the remaining steps and the final present. The comments on DisplayServices for Compose and CreateTransition need updating to match. The unit test should check that Back(20, 20) is green while Screen(20, 20) is not. A scenario test should cover three cases: a picture shown at once, a picture with its own transition, and a fill. It should check that the fade rises monotonically, the picture does not appear on any present from the second one up to the final present, and it is there on that present.